The packer refuses any source directory that contains a symbolic link, because it only accepts directories and regular files. It also writes a hard-linked file as separate full copies, once per name. Packing should keep symbolic links as links. It should also keep the several names of one file linked together, so that real trees pack faithfully and without duplicated content.

Today a Member carries a bool `directory`. Everything downstream is built on that single flag: the directory walker rejects anything that is not a directory or a file, and the header writer picks AE_IFDIR or AE_IFREG from it. A two-state flag cannot express a link. I replace it with a `MemberType type`, reusing the type the contract already defines, which is why the header now includes contract.h. I also add two strings. `link` holds a symbolic link's target, or for a hard link the canonical name of the file it points to. `identity` is equal across the names of one file; the walker will probably fill it from device and inode when st_nlink exceeds 1. The packer can then turn every name after the first into a HardLink member.

Links carry no content, so I add `AddLink` next to `AddDirectory`; both just emit a header. Sizes must be zero for anything but File. Symlink permissions are forced to 0777. Other things need updating too: the walker, the archive collector, and probably the payload guard on the install side, which used to refuse links. Tests should check three things. A symlink keeps its target. Two names of one inode become a file followed by a content-free hard link. A fifo is still refused with the new message.